The benchmark figures for Save Unicode and Save UTF8 use the same expected ratio against their dd baselines for every file size. On the huge file that single ratio is not what these saves should meet. The huge-case bound needs to be its own, tighter value.

In RegisterWindowRows, each AddFigure for SaveUnicode and SaveUtf8 compares against SizedName("DdUnicode", targets) or SizedName("Dd8Bit", targets) with a fixed last field of 3. Neighbouring fields already branch on huge: the same entries use huge ? 0 : 0.5. The ratio field does not branch, so small and huge files get the same bound. I will make it huge ? 1.3 : 3. That tightens the huge case and leaves the small case at 3.

I could change 3 for every size. But the small-file runs are probably dominated by fixed costs, so they should keep the looser limit. Both save rows must move together so Unicode and UTF-8 stay consistent. Elsewhere, the file rows gain a huge-only comparison of import against a one-thread run. The CLI registration is rewritten as a typed array. Neither touches these rows. A check should confirm that the huge figures carry 1.3 against the matching dd baseline and the small ones still carry 3.